Newsgroup searches against an odd or broken server can go wrong today. A message id holding a carriage return can make an old article count as new on the next run. A search reply that never ends can stall a run, and a single malformed entry or overview line can spoil a whole group. A stored marker too large for an article number has no clear handling. Stopping a search, or quitting while one runs, can report an error. Each of these should be handled quietly and predictably, and the fake-server search tests should pin that down.

The search tests drive a real run against a scripted fake NNTP server and then check the history, the per-group marker, the status line and the logged events. They cover the normal cases and a save made mid-run. They say nothing about a server that sends hostile or simply wrong data. The client layer is getting bounds and checks for those cases: article numbers are read whole and refused beyond 63 bits, malformed reply entries are skipped and counted, and a reply with no end is cut off once it passes a size the request can justify. I want the search level to show what a user sees when each of these fires.

The first case is an id with an embedded carriage return. The history writes it with a blank, as "a b@x". The risk is that the next run compares the raw id from the overview with the written form, misses the match, and counts article 1 again. So I run twice. On the second run the group has grown to two articles, and I expect exactly one new hit, a history of "a b@x" and "two@x", and a hit count of 2.

For a reply with no end, the fake floods XPAT lines. The client should give up with "XPAT failed: reply longer than 1003 lines", and that should be logged as an error. A search of articles 1 to 3 cannot name more than those plus what arrives in the meantime, so 1003 is the bound. The group should fail without advancing its marker, which stays empty, and the run should still finish with 0 new hits and not hang. The client drops the connection because the rest of the flood would otherwise be read as the next reply. Probably only this group is affected, but I check the marker, the log and the status.

Malformed data inside one group should cost one article, not the group. The XPAT entry "2\rx" is skipped with the warning "Malformed search entry skipped in a.b: 2 x". Article 1's overview has a TAB inside its subject, which shifts every field after it, and article 3's overview is short of fields. In both cases the search should fall back to HEAD. Article 1's headers give its id. Article 3's HEAD gets a 423, so it is dropped. Article 4 is fine. I expect a history of "one@x" and "four@x", 2 new hits, and a marker of 4, so the run moves past the bad articles and does not retry them forever.

A marker beyond 63 bits, set by hand here, should not be cut short into some unrelated number. It should be reported with a warning naming the group and the value, the group should be searched from its first article, and the marker should end at the group's last article, 3.

The last case is a user stopping a run, or quitting while the worker waits on an overview that never comes. For stop, I call StopSearch and wait for the end, and the status should read "Search Stopped: 0 new hits on last search". For quit, I reset the set, which stops and joins every run. In both cases no event of type 1 may appear, and the stop message is logged at level 3. I add a short sleep so the worker is really blocked in its read, and the test needs <thread> for it. The fake's Finish must stay empty in every case, so the client never sends anything unexpected.